Every served asset is currently decompressed whole into memory before anything is returned. A large file, such as a roughly 300 KB variable font, costs its full decoded size per request. Large assets should instead be decoded as they are read. Small files and HTML documents should keep their current handling, including falling back to the index document when damaged.

Right now serve_asset calls table.get on each candidate and returns a ServedAsset whose body is always a byte vector. To avoid decoding large files up front, the body has to be able to hold either a vector or a reader that decodes on demand. So body becomes a variant, and each table entry has to record its decoded size. That lets serve_asset decide between a whole decode and a reader before decompressing anything. It also gives the reader a size to report and to check the stream against.

This fuzz harness feeds the table plain keys, and its blobs are tiny. I think they should stay under the whole-body limit, so it can keep expecting the vector alternative. Two things still have to change. Each entry it builds needs the decoded size, which is the key length, since each blob compresses its own key. And its body check has to go through std::get on the vector. If anything ever came back streamed, std::get would throw, which is a useful tripwire rather than a silent pass.